The screen tests carry two private copies of the same helper. Each one waits for a dialog or a named widget to become visible among the top-level windows. The notes screens tests have one and the unsaved-text tests have another. The only real difference is the timeout. The unsaved-text fixture also rebuilds the temp library, app state, theme, window and navigation stack by hand, when the shared test window fixture already provides all of that. I want the shared test support to provide this single waiting helper, with an adjustable timeout. Both test files should use it and the common window fixture, so the copies cannot drift apart.

Right now the notes screens test file defines a local template, waitForChild<T>(root, name). It polls QApplication::topLevelWidgets() inside QTest::qWaitFor for up to 2000 ms. In each top-level widget it looks for a child of type T, matching the object name when one is given. If there is none, it checks whether the top-level widget itself is a T. It returns the first match that is visible, or null. The root parameter is never used; the body just casts it to void. Every caller passes &window, which makes the calls look scoped to the test window when they are not. The unsaved-text test file has the same body under the name waitForVisible, with a 3000 ms timeout and no root argument.

The cause is plain duplication. Each test file grew its own copy because the shared support header had nothing like it. The unsaved-text fixture also builds its own QTemporaryDir, AppDb, AppState, MaterialTheme, QWidget window and NavigationStack, and its own SetUp and TearDown. That is exactly what test::ScreenWindow already owns, and the notes screens fixture already inherits from it.

I will put one template, waitForShown<T>(name, timeoutMs), in the support header next to ScreenWindow, in the quillon::test namespace. The name defaults to nullptr and the timeout to 2000 ms. I am dropping the root parameter rather than keeping it and actually scoping the search to it. Dialogs like ConfirmDialog, MoveDialog and ConflictDialog are probably shown as their own top-level windows, not as children of the test window. A root-scoped search would then miss them, and the current callers depend on the global search anyway. The timeout becomes a parameter because the two copies disagree. The notes tests keep the 2000 ms default. The unsaved-text tests pass nullptr and 3000 explicitly, so their behaviour does not change.

In the notes screens file I delete waitForChild. Each call becomes test::waitForShown<T>() or, for folderNameField, test::waitForShown<QLineEdit>("folderNameField"). In the unsaved-text file I delete waitForVisible, include the screen window support header, and make UnsavedTextTest inherit protected from test::ScreenWindow. Its SetUp shrinks to open(), and I drop its own members and TearDown. That fixture still refers to state, window and lib(), so ScreenWindow needs to expose state and window under those names. The notes fixture already uses them, but I should confirm that open() bootstraps the state, sizes the window and checks the boot error the way the old SetUp did. The window size there was 1000 by 760, and I should check that ScreenWindow does not pick something that changes layout-sensitive assertions. The offering fixture further down the unsaved-text file also calls the helper, so it needs the same treatment.

There are edge cases to keep. The search must still fall back to the top-level widget itself being a T, because that is how a stand-alone dialog is found. The visibility check must stay, so that a hidden dialog left over from an earlier step is not returned. When nothing shows up in time the helper must return null, so the ASSERT_NE and ASSERT_TRUE checks report the failure instead of crashing.

This is a refactor, so no new test is needed. The existing ones are the check. The folder rename, move and delete flow, the trash screen flows, the split-view move, the sync conflict picker, and the unsaved-text trash and offer flows should all still find their dialogs and pass with the same timeouts as before.